Today a download can only stop by waiting for its worker threads to finish their transfers, so stopping can hang for as long as a slow transfer takes. The downloader needs a way to give up on a download that ends every running transfer within about a second. Progress already written to the package file must stay recorded.

The thread manager owns the unbuffered package file, and its workers write into it side by side with positional writes at their own task offsets, so they share no lock. closePackageFile releases the workers first because they keep writing until they end. Nothing lets the downloader tell a running transfer to quit early. Stopping therefore probably waits on whatever the slowest transfer is doing. I want CDownloader::abandon to cut transfers short and then set kStop.

I'll add one atomic flag on the manager and give each worker a pointer to it through setAbandonFlag when createThreads builds the workers. A per-worker stop call would need a loop under the thread list and would miss workers started later. A single shared flag costs nothing to read, and workers can check it between reads. The worker side, CDownloadThread, still needs to honour the flag. It has to check often enough to meet the one-second goal, probably with a bounded socket wait, and it has to record its written offset before it returns. The flag is never cleared, so a reused manager stays abandoned, and that needs a look. A test should start a transfer that stalls, call abandon, and check two things: the workers end within about a second, and the bytes already written are still counted as done.